The report test fixture always opens its station database through the suite's global Cnn() connection. Tests for the suite's report classes need to say explicitly that they run on the suite's default session. Other report tests should use the fixture's own session's main connection, so tests stop depending on process-wide connection state.

Right now PruebaInformes has only a default constructor. It sets the regional settings, creates the pages folder and the "estacion" station, then points Cnn() at it and connects with the positional arguments (false, 3, "", true, true). Ejecutar also runs through Cnn() and reads its Errors(). Because of this, every report test is tied to the suite's global connection. The base PruebaConPlataforma apparently already takes a SesionDeLaSuite and exposes sesion.Principal(), but this fixture cannot forward that choice.

I'll add an explicit PruebaInformes(SesionDeLaSuite) that forwards to the base constructor. Both constructors will share a private Preparar(), so the setup is not duplicated. The fixture will connect and execute through sesion.Principal() with a plain Conectar(), which means the clsConexion include can go.

Some subclasses exercise the suite's own classes that read the default session: CtrlDiffHTM, ConsCptesVtas and NivelCuenta. They will opt in with SesionDeLaSuite{}. The same goes for PruebaConPlataforma fixtures elsewhere, such as ConexionTest and MarcoPagina.

The tests should check two things. A fresh station still opens in both constructor paths. Ejecutar should still report every database error together with its SQL.